The public link header mixes test-only hooks with the real API. ResetForTests and SetHostReplyTimeoutForTests sit next to SendCommand and QuerySysVar, and dead wrappers like SendCommandWide, SendCommandAnsi and ExtractBetween are still exported. Production callers should see only the real API. The test controls should sit with the other test seam and be called from the test suites in that form.

Today Acad11ACtrl.h declares ResetForTests and SetHostReplyTimeoutForTests beside the production functions. The one real test seam, SetHostSend and its HostSend type, lives in a separate testing header under a nested namespace called testing. That name is awkward inside test files that already refer to gtest's testing::Test, probably one reason the test fixtures call the reset functions unqualified. I am moving both test functions into that seams header and renaming the nested namespace to seams, so everything that reaches into module state lives in one place. The definitions become seams::ResetForTests and seams::SetHostReplyTimeoutForTests, and g_host_send's type becomes seams::HostSend. At the same time I am dropping SendCommandWide, SendCommandAnsi and the ExtractBetween wrapper. SendCommandAs covers both encodings, and linktext::ExtractBetween is the real helper.

Every test file that resets state or shortens the reply bound now includes link_testing.h and qualifies the calls. That covers the history-copy, hung-host, discovery, own-window and cadhost suites. Whatever still calls the removed wrappers, or uses testing::HostSend or testing::SetHostSend, needs a look, and the build will flag it. Behaviour is unchanged. Reset still clears g_state and g_callback_error, and a zero timeout still restores kHostReplyTimeoutMs. The existing tests pin that down.